The main television player keeps its own copies of the playback plumbing: engine generation, episode switching, the 30-second position saving, the resume rule and a private stall timer with its own hint flag. The desktop players already share one session for all of this, so the television screen can drift from them and is not checked by the shared session tests. The television main player should run on the shared session under its own policy. The shared start-position and stall checks should then cover it too, so its behaviour stays pinned down alongside the other players.

The screen state for "/ruvikplayer" currently owns a PlayerEngine pointer, an EngineGeneration, an EpisodeSwitch that commits the index to the controller, and a stall timer with a stallHintVisible property. The resume check goes through tvplay::kMainResume. I am moving all of that onto PlayerSession with a tvMain policy. The state then exposes the session, and the remote's position, length and generation lambdas read through the session's engine and generation. The index commit becomes a plain free function handed to the session. The QML and the screen's own tests have to follow: stallHintVisible becomes session()->stuckHint(), and player() becomes session()->engine(). A check that completing an episode reopens the same engine rather than making a new one is worth keeping there.

In the shared session test file, tvMain joins the start-position rows. Its seek timing differs from the desktop players. The desktop players seek once the source has had 800 ms. The television engine, a libmpv engine started with start-on-prepared 0, probably has to wait until its source has actually opened. So the test now calls opened() between the 700 ms check (no seek yet) and the final 109 ms advance. For players that seek on the 800 ms mark, opened() should change nothing, so their rows stay as they were. The same rows apply to tvMain: a member resumes at the stored record, previewPos is honoured, and non-members get no seek from the record.

The stall test is the subtler part. The old version only advanced the clock, which works for desktopLong because its watchdog reads the position on its own tick. The television player judges stalls on the positions its engine reports. Nothing would ever fire if no reports arrive, so the loop now emits 100 300 ms every second for 7 s. The nudge also differs. desktopLong seeks one back from the stuck whole second, giving 99 000. tvMain steps one second back from the reported position, giving 99 300. I am replacing the boolean column with the expected seek string, where empty means no watchdog. That way each row pins down its exact target, and the desktopShort and tvShort rows still expect no seek and no hint.

Edge cases to keep in the test: the hint must appear 3 s after the nudge for both watching players, and it must clear once a new position (101 000) is reported. Emitting positions in the loop must not make the non-watching players seek. The session's stall handling for tvMain needs to count from reported positions without also counting its tick.